The first look at a DEM file now reads only its head, up to the tuple list, and it can be handed just the first bytes of a file, for example while a member is still coming out of an archive. The fuzzer still tests the old header read against whole files only. It should check that a head read of all the bytes agrees with a whole read. It should also check that a head read of any leading part either asks for more bytes or gives exactly what the full head read gives. Without that, the early look and the full read can quietly disagree.

Today the fuzzer reads the bytes twice, once with the fast tuple scan and once through the parser, and requires the same result and failure text. If the result is not kDem it returns early. Otherwise it checks the headers, the values and the grid size, and then requires ReadDemHeader to succeed with the same header. That last check fits a header read that always sees the whole file and that, for a file the whole read accepts, succeeds. The reader has become a head read instead. ReadDemHead stops at the DEM's tuple list, takes a bWhole flag, can answer kNeedMore with "the bytes end before the DEM's tuple list", and may leave the start point as kDemStartUnknown when the head does not reach it. The old check says nothing about any of that.

I'll restate the properties to fit. A whole read never answers kNeedMore, so I abort if it does. The early return has to go so the head checks run on every input, and the kDem checks become a guarded condition. For the head over all bytes with bWhole true there are two cases. If it answers kDem, the whole read must be kDem or kUnusable, because what follows the head (the tuples, the sequence rule, the start point) can still spoil the file. When both succeed, the headers must match. If the head refuses, the whole read must refuse the same way with the same message. The unit tests' Read helper gains the same pairing, and the header checks in Refusal and the per-product test go away.

SameHeader needs one relaxation. When the head left both start fields at kDemStartUnknown, the start point is not compared. That is why the second argument is the head, and why the order of arguments matters at each call. A whole read that reaches the start point must still match a head that reached it too.

For leading parts I considered looping over every cut. That is quadratic on large inputs and slows the fuzzer. Instead I take the cut from the input's own first byte as a fraction of 256ths. libFuzzer can then steer the cut by mutating data, and the run stays deterministic. Because data[0] is at most 255, the cut is always shorter than the input, and an empty input gives a cut of zero. A part read with bWhole false must either answer kNeedMore or match the full head read exactly: the same result, the same failure, and, on kDem, the same header with the start point compared strictly. The plain SameHeader would let an unknown start on the part slip past. This pins down that a refusal found early never flips once more bytes arrive, and that a head cut mid-tag asks for more instead of refusing.

Around this, the reader's Read gains the head-done and not-whole branches. The whole-read path then always requires a tuple list and places tuples. The square sink rechecks the full file with SameHead, since the first look only saw the head. The unit tests should pin down where the head ends (just after the tuple list's start tag), the kNeedMore answer for short prefixes, and agreement of refusals between head and whole reads.